A document whose bytes contain a lone UTF-8 continuation byte, meaning a stray 0x80 with no lead byte, should be rejected by open and import exactly like other invalid UTF-8. Today that case isn't pinned down, and it should be so that malformed files never load silently.

The table in OpenAndImportJudgeTheFile already covers several malformed inputs appended to kExchange. These are a surrogate encoding ("\xED\xA0\x80"), a code point past U+10FFFF, and an embedded NUL. Each expects line 1, column 1, the "before" state, the "bad" message and 32. A bare continuation byte is a different failure path in a UTF-8 decoder, because nothing opens a sequence, so it hits the lead-byte check rather than the range or surrogate checks. The validator probably handles it, but nothing here proves that. If it doesn't, the decoder still needs a look so that an unexpected 0x80 at a lead position is refused.

I add one more Case, "a stray continuation", with kExchange + "\x80". It expects the same outcome as the other encoding errors, so the test pins down that this byte is judged invalid and reported the same way. No new expectations or helpers are needed.